In CTransformFilter, the sample-skipped and quality-changed flags are plain bools. The streaming thread sets them in Receive while the control thread clears them in Pause. That concurrent access is a data race, which thread sanitizers flag and which is undefined behaviour. The flags need well-defined cross-thread access.

Today m_bSampleSkipped and m_bQualityChanged are ordinary bools in CTransformFilter, initialised to false. According to the intended design, Receive writes them on the streaming thread and Pause resets them on the control thread. The class does have m_csFilter and m_csReceive. If Pause clears these flags without holding the receive lock, then reads and writes overlap, which is a data race under the C++ memory model. I still need to confirm which locks each access site actually holds.

I could route every access through m_csReceive. But taking the receive lock in Pause risks lock-ordering trouble with m_csFilter and stalls Pause behind a long Receive call. Making the two flags std::atomic<bool> removes the race without changing any locking. These are independent flags that need no ordering with other state, so the default sequentially consistent operations are enough. The brace initialisers keep the false default. Existing plain assignments and reads should compile unchanged, because atomic supports them. Code that takes their address or copies the class would break, so I should check derived filters. A TSAN run with Pause issued during streaming should come up clean.